When the WAV writer fails to open, write, or finish its output file, callers get only a generic I/O error code. A user sees "Unable to initialize embedder listener" or a bare write failure, with no hint whether the cause was a missing directory, missing permission, a full disk or something else. The writer should remember the operating system's reason for the first failure since the output was opened, and let its caller read it. Error messages can then name the file and the real cause, and users can fix the problem without guessing.

Today `Claim` gives up with `kWavMuxerIoError` when `OpenOutput` fails, and with `kTryByName` or `kWavMuxerIoError` when `fstat` or `fdopen` fails. `Close` folds the results of `PatchSizes` and `CloseStdioFile` into one `ok` flag. None of these paths keep errno. By the time the result code reaches the sink, errno has often been overwritten by the cleanup that follows a failure: `RemoveCreatedFile` unlinking the partial file, the truncation and rewrites in `GiveBackTheOutput`, and the closing in `CloseKeepingWhatReachedTheFile`. So the caller cannot just read errno afterwards, and the result codes are too coarse to carry it.

I'll keep one `systemError_` per writer and fill it through a small template helper, `NoteSystemError`. It stores errno only if nothing is stored yet and returns whatever value it was given. Because it passes that value through, I can wrap a failing return such as `return NoteSystemError(kWavMuxerIoError)`, or use `PatchSizes(...) || NoteSystemError(false)` so errno is read only when the call actually failed. Keeping the first reason and not the latest is deliberate: the first failure is the cause, and later failures during cleanup are consequences. For the same reason, the fdopen failure path, `GiveBackTheOutput` and `CloseKeepingWhatReachedTheFile` note the reason before doing any cleanup, while errno still belongs to the failure that led there. `Claim` resets the field at its start, so each new claim of an output starts clean. A failed `fstat` on an unnamed descriptor notes nothing, because it falls back to opening by name, and that attempt records its own reason.

There are edge cases. If a failure comes from a path that does not set errno, the stored value may stay 0, or it may pick up a stale errno from earlier, unrelated work. I accept that, and a 0 means "no system reason known". The header needs `<cerrno>`, the member and a public `SystemError()` accessor. The file sink can then pass the reason into `SystemCause` when opening, and into `RecordFailure` when writing.

Tests should check several things. Opening a path in a directory that does not exist should report ENOENT. A second `Open` after such a failure should succeed and report 0. A failure during `Close` should keep the reason from `PatchSizes` even after the stdio close that follows.